The UI tests hard-code the build and source folders through compile-time macros. They glue path strings onto KELVO_BINARY_DIR and KELVO_SOURCE_DIR in many places. Where screenshots, fonts and example files are found should be defined in one place, and every test should use that same definition.

This panel settings dialog test builds its screenshot folder and file name by putting the KELVO_BINARY_DIR macro next to string literals. It does this twice, once for mkpath and once for the saved path. Other UI tests do the same thing for their pictures, for the fonts under the "bin" folder and for the examples under the source folder. Each of those is a separate copy of the same string gluing, so any change to where things live has to be made in every one of them.

I'll include a shared test-paths header and call a QBinary helper that gives back a QString under the build folder. Here it makes both the "pictures" folder and "pictures/panel_settings_dialog.png". Nothing else in the test changes. Its checks stay the same, and a good check is that the picture still saves to the same place under the build folder and the path printed by qInfo still points to it.